The main window's Tab key should walk its controls in the order they are drawn: the device row, the settings panel, the list, then the buttons from the top down. At the same time, sources that have drifted from the project's formatter style should be brought back in line so later changes stay focused.

In the device-loss upload test, the expected message box text is built from three pieces: "Error Getting Properties for Object", the number of the object that failed, and "\rError: " followed by objscope::StatusText(kNoAnswer). The way that concatenation is wrapped across lines does not match how the formatter breaks it. Likewise, one source file's includes are out of sorted order. I reflow the concatenation so the failed number closes one line and the "\rError: " piece starts the next. The string, the EXPECT_GE on the failed index, and the later list-count check all stay exactly as they are. I keep this purely cosmetic so that the formatter pass leaves the file alone.

The real work is elsewhere. BuildLayout gets a step that chains setTabOrder through the controls in drawn order. A new test walks nextInFocusChain from cboDevices and keeps only visible, enabled, tab-focusable, named widgets. It pins that list against the expected order, so hidden or disabled buttons drop out naturally.